There is no way today to see what changed between two stores, such as two releases of a data file. A store can be listed, dumped and checked against the clinical schema, but comparing two means dumping both and reading them side by side, which does not work for large files. I want a `diff` command on quorvel-store. It should report the release dates, tables added or removed, and schema changes within tables. For every shared table it should report rows added, removed or changed. A JSON output is wanted for scripts. The exit code should tell equal from different from unreadable stores.

The tool dispatches commands through a static table of name, help text and handler. Today that table has build, info, dump, check and synth. Each handler takes the argument vector and returns an exit code. Failures are printed on stderr as "quorvel-store: …". The file header and the top-level help describe one scheme of exit codes: 0 success, 1 failure, 64 usage. Nothing compares two stores, so a reviewer of a new release has no tool to lean on.

The comparison itself is big enough to live in its own module next to store_listing and schema_check. The plan is a store_diff header offering a writeDiff that takes two opened databases, an options struct with labels and a format, and an output stream, and returns whether anything differs. The command in this file then stays thin: parse arguments, open both stores with the existing openStore, call writeDiff, and map the result to an exit code. The hard parts are row matching by a unique index and streaming instead of loading whole stores. They belong in that module and its tests, not in the CLI.

Exit codes are the main design question. A diff tool is most useful in scripts when "different" is not the same as "broken", following the usual convention. So I'm going with 0 for equal, 1 for different, and 2 for a store that cannot be opened or turns out damaged partway through. Usage errors stay at 64 through the existing usage path. This departs from the tool-wide scheme, so both the file header comment and the top-level help text need a sentence about the diff codes, not just the diff help. If writeDiff throws midway, part of the report may already be on stdout. I flush cout before writing the error to stderr so the two do not interleave oddly, and then return 2.

For arguments, I take --json out first and pass the rest to parseArguments with no valued options. That way a stray option is still rejected the way the other commands reject one. Exactly two positionals are required, otherwise "diff needs OLD and NEW". The labels are the paths themselves, which gives the output something to name. The dispatch loop already handles "--help" for each command, so kDiffHelp only needs to be correct. It should describe the matching rule precisely: the first index unique in both stores; content matching when equal keys exist and no index is unique; positional matching when the two stores share no index. It should say the key used is named in the output and point to docs/store-diff.md for the JSON shape. Adding a sixth entry pushes the command table past a comfortable line layout, so I'll reflow it.

Edge cases at this level are few. If OLD is unreadable, NEW is never opened, which is fine since the code is 2 either way. Comparing the same path twice should give 0. A missing file must give 2, not 1. Whether openStore reports damage by throwing a std::exception needs a look, because only std::exception is caught here.

Tests should pin the exit codes: equal stores give 0, stores differing by one row give 1, a nonexistent or truncated file gives 2 with the message on stderr, and one or three positionals give 64. They should also check that --json produces parseable output and that "diff --help" prints the help. The documentation file the help refers to has to exist alongside the change.